Status texts for sending to a printer put the printer's name straight into the message. Printer names, like printer replies, come from outside and can carry control characters, line breaks, direction-changing marks or odd lengths. These can garble or mislead the status line. The name should be shown the same careful way as other outside text on screen.

Right now SendingStatusText, ExchangeStatusText and StoppedStatusText each convert the printer string with a plain AnsiToWide and drop it into MessageText. The command part goes through CommandSummary, and the reply goes through ReplySummary. The printer name gets no such treatment, so raw control or bidi characters, or a very long name, land directly in the status text. The project now has ShownText in CommsLog. It masks secrets, escapes control, C1 and text-direction characters, caps the length with an ellipsis and never splits a surrogate pair. Other places that show printer replies, port names and field text are being moved onto it, so I use it for the printer argument here as well, rather than writing a local filter.

The command summary stays as AnsiToWide(CommandSummary(...)) in these three functions. Whether it needs the same treatment is worth a look, but I leave it as is here. I probably need to include CommsLog.h in this file if it isn't already there. A test should give a printer name with a newline, a U+202E mark and excess length. It should check that the status text shows escapes such as \n and \u202E, and a trailing ellipsis, instead of the raw characters.